When a team's formation is bound, the substitution allowance from the options is narrowed to 16 bits by truncation. A value of 100000 becomes 34464 substitutions, and -1 becomes 65535. The allowance should be clamped into the 16-bit range the way other readers of this option treat it, so every part of the game agrees on how many substitutions remain.

Team_bindFormationSlots resets the pending and queued counts and then stores w.options.substitutions into subs.remainingSubs with a plain static_cast to uint16_t. That cast keeps only the low bits. An oversized option wraps to an unrelated number, and a negative one turns into a near-unlimited allowance. Other readers of the option reportedly clamp it, so binding disagrees with them. I'll route it through Squad_clampCount instead of writing another inline min/max. That keeps one clamping rule, and it should be a 16-bit clamp with a floor of zero, which I still need to confirm in its definition.

The test should bind a team with several option values and check remainingSubs each time. In-range values such as 3, 9999 and exactly 65535 must come through unchanged. 100000 must saturate to 65535, and -1 must become 0. Each case gets a fresh TeamWorld and a SCOPED_TRACE so a failure names the option that caused it.